The main window class still carries the whole engine session life. That covers the first showing, the start chain, the refresh tick, the pause and resume replies, and the exit that pauses, drains and deletes the session. The session flags such as AbortSessionOnExit, FirstShowPending, FirstRun and DdeAttached sit there too. This makes the window hard to read and hard to test apart from the rest. The session's life should be its own area, like the tray, list and intake areas already are. The window keeps only what it needs and exposes the session so tests and benchmarks can drive the tick and set the exit flags directly.

Today TBrambleworthForm declares SessionTimerTimer, SetAlertMask, InitSessionTimerTimer, ApplyOptimizedSettings, SetCommandLine and the init-session timer as its own members. It also holds the public flags AbortSessionOnExit, FirstShowPending, FirstRun and DdeAttached. The header comment says MainFormReplies.cpp holds the refresh tick and MainFormSession.cpp holds the start chain and the session end. So the session's life is spread across the window's files and tangled with the list and the commands. The window already has per-area objects reached through accessors such as List(), Navigation() and Intake(). The session is the obvious piece still missing from that pattern.

I'm moving all of this into a TSessionArea derived from TWindowArea. It takes the tray, list and intake areas by reference. Its optional peers (navigation, schedule, services, antivirus, plus a collectOptions callback) come in a small struct with null defaults, so an area test can build only what it needs. The window then holds m_session and exposes it as Session(). I'm not leaving forwarding methods on the form for every moved member. That would keep the window's surface as wide as it is now and hide where the code actually lives. The one exception is popExitClick. It stays on the form because the close and exit paths and the tests connecting to TBrambleworthForm::Closed go through the window. The area reports the end of the run with its own closed() signal, and the window probably re-emits that as Closed. The pause state comes back to the window through sessionPausedChanged. That way PauseResumeCaption and PauseResumeImage can stay on the form.

Callers then have to change. These tests call form.SessionTimerTimer() for the refresh-tick cases and set form.AbortSessionOnExit in the SessionEnd table. They become form.Session().SessionTimerTimer() and form.Session().AbortSessionOnExit. The tick benchmarks and the services and splash-start tests need the same change for SessionTimerTimer, AbortSessionOnExit and FirstShowPending. The start routine and the shell code that set FirstRun, DdeAttached or the command line still need a look so they reach through Session() too.

Ordering at build time needs care. The session area's Build wires the reply routes, the timers, the status job factory and the logind announcement. The list area must exist before it, because the tick queues jobs through it. Peers that are absent must simply be skipped on start and on exit.

The existing tests should pin behaviour down unchanged across the move. Two ticks with no replies queue exactly one status job per torrent, not 2N. One reply frees only its own torrent for the next tick. A failed or late reply frees its torrent. A storage error is logged once per reason. The exit still pauses, drains and deletes within the bounded timeout, honouring AbortSessionOnExit.